The escaping tests and the CSV reader tests are not laid out the way the project's formatter wants: some trailing comments in the JSON string cases are misaligned, and some table entries and comparisons are wrapped by hand. I want these sources to match the formatter's output, so that a format check stays quiet and later edits produce clean, minimal diffs.

In the JsonString test's case table, the trailing comments on the Shift-JIS, overlong and cut-short rows sit a few columns left of the comment on the surrogate row just between them. A formatter that aligns consecutive trailing comments, probably clang-format, would move them all to one column. The fix is only whitespace: I pad those three comments so they line up with the surrogate row's comment. The > U+10FFFF row stays as it is. Its line is much longer, and I will still check whether the formatter leaves it out of the alignment group, so the run decides that, not my eye. No escaped string or expected output changes, and the comments keep their text.

The reader test file needs the same treatment. The equality check in Got's operator== gets re-wrapped. Long Cases entries are broken one argument per line, including the entries whose BOM literal is split into adjacent string pieces. Nothing behaves differently, so there is no new test to write. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.